The platform code sits in uneven namespaces today. Win32 helpers live directly in `platform`, Qt ones in `platform_qt`, and some file and type names don't say what they hold. Each toolkit should have its own nested namespace under `platform` so callers can see at a glance which backend a helper belongs to.

Right now this DLL search test calls `platform::LoadFromSystemFolder` and `platform::RestrictDllSearchToSystem` as if they were generic platform functions. They are Win32-only: they deal in HMODULE and the system folder. On the Qt side the same kind of helpers already sit in their own namespace, `platform_qt`. That asymmetry is the problem. I'm moving the Win32 code into `platform::win32` and the Qt code into `platform::qt`, which matches the directory layout. I'm not dropping the Win32 helpers into a sibling top-level namespace, because `platform::win32` reads naturally next to `platform::qt`.

This file only needs its two qualified names updated. The test's behaviour stays as it is: the system-folder loader still ignores the planted oleacc.dll, still returns null for a missing library, and the restricted bare name still resolves comctl32.dll from the system folder. Other tests and code need the same renames. That covers the colour, drop-target, error-text and event-loop helpers. It also covers the headers and types renamed with them, such as `WebView` becoming `AnnouncementView` and `Win32Services` becoming `SystemServices`. Any remaining callers of the old names still need a look before this compiles.